In the invoice book, pressing Edit without being logged in (when login is required) does nothing at all: no message appears. Cancel, in the same situation, tells the user to log in first. Edit should refuse in the same way, with the same message, and open nothing. Show only views an invoice and changes nothing, so it should not require a login.

Today btnEditClick and btnShowClick both test Settings.User.Id <= 0 together with Settings.Users.RequireLogin, and return silently when it fails. Cancelling goes through a path that tells the user "login first", so Edit looks broken next to it. I'll route btnEditClick through the same refusal that cancel probably uses, so the wording and the conditions can't drift apart. I won't copy the inline condition and add a dialog call. I'll drop the check from btnShowClick entirely, because viewing changes nothing, and add a short comment so nobody puts it back.

The existing cancelAndDelete test already sets Settings.User.Id = 0 and expects "login first" from btnStornovatClick. I'll extend it there. Calling btnEditClick should add a second "login first" to dialogs->texts, and invoiceWindow must stay invisible. The test then resets the user id to 1 as before. A test that Show opens without a login would also be worth adding.